Weather warnings are never checked. This is true at start-up and true on each timed refresh. The automatic wallpaper also does not follow the periodic refresh. Aborting a connection leaves the current image's local file behind. The app should check warnings after start-up and after every timer refresh, run the automatic wallpaper on each refresh, and clean up the local image on abort. This way users get alerts, get wallpaper updates, and no stale file is left.

Right now `get_startup_wstats` and `Timer1Timer` each set `ctx.state.auto_fetch`, call `Get_the_Stats`, and clear the flag. Nothing follows the fetch. `mnuAbortconnectionClick` only reports the abort status, repaints, and pauses. The follow-up actions exist as named commands on `ctx.commands()`, so I run them by name instead of calling into their implementations directly. That keeps this form out of their details. At start-up I run `warnings:startup`, which reads its own setting, so I add no check here. On the timer I run `wallpaper:auto` and then `warnings:check`, in that order, after the auto-fetch flag is cleared. On abort I run `image:delete-local` before the repaint.

The warnings command probably reaches the user through the new `notify` on the window ops. The real window forwards to the tray icon's `showMessage`, which records the message and only pops it up when the icon is visible. The headless window appends "title\nmessage" to `notifications`. A test should drive the timer and start-up paths headlessly and check what ends up in `notifications`. It should also check that aborting removes the current local image.